The audio soak test claims the audio callback never allocates, but its check only counts C++ operator new on the callback thread. Memory obtained through malloc, calloc, realloc, aligned_alloc or posix_memalign goes uncounted, and so does every release of memory. The callback could therefore call into the C heap, or free memory, and the soak test would still pass. The check should catch every heap allocation and every free made while the callback runs. Work on other threads should stay uncounted. A test should prove the check really sees each of these calls.

Right now the test binary replaces the global operator new, new[] and the four operator delete overloads. A thread_local flag, set by TCallbackScope, marks the audio callback thread, and CountedAllocate bumps an atomic counter whenever that flag is set. The soak test reads the counter before and after the renderer thread runs and expects no change. The self-check only allocates a std::vector inside the scope and expects at least 2 counts. Deletes are never counted at all.

The gap is the hook itself. Replacing operator new only sees C++ allocations made through new. Anything that goes straight to the C heap gets past it: malloc, calloc, realloc, aligned_alloc and posix_memalign. That probably includes some library code on the mixing path. Freeing memory on the callback thread is just as unwelcome, because free can take the allocator's locks, and that is invisible today. The soak test can't tell a clean callback from one that quietly uses the C heap.

So I'll count at the malloc-family level instead. Every operator new ends up there anyway, so one hook covers both C and C++ allocations. I'll count frees separately from allocations. I could extend the current file by adding more replacements next to operator new, but interposing the C allocator from inside a single test file is awkward. It also leaves a tool other audio tests might want stuck in one file. I'll move the probe into a shared header, audio/AllocationProbe.h, in an allocprobe namespace. It keeps the scope guard and exposes an Allocations() count and a Frees() count. The replacement operators and their helpers leave this file, and so does the <new> include. I still need to check that the probe's implementation is linked into this test target, and that it is built so that hooking free doesn't recurse into itself.

The self-check has to pin down three things. First, each entry point is seen: malloc, calloc, realloc, aligned_alloc, posix_memalign and a new std::vector<int>(100). The vector is two allocations, one for the object and one for its buffer, so there are at least 7 allocations. Second, the matching frees are seen. That is four explicit free calls plus the delete, which releases two blocks, so at least 6. I'll use "at least" because realloc may count as both an allocation and a free, depending on how the probe books it. Third, the same lambda run on a fresh, unmarked thread must add nothing. That proves the marking is per thread and not global.

A few edge cases. The compiler may fold a new/delete pair, or a malloc immediately freed, into nothing. Storing each pointer in a volatile global sink stops that, since the lambda's effects must then be real calls. posix_memalign can fail, so I only keep its pointer when it returns 0. free of that sink is not fine either way, since on failure it still holds the pointer from aligned_alloc, which was already freed. Actually, to be careful, I'll set the sink only on success and free it unconditionally. The counters come back as long, so the baselines in both tests become long too.

In the soak test itself, I'll take baselines for both counters before starting the renderer. After the join I'll expect both deltas to be zero, with messages that say which kind of heap use happened on the callback thread. Everything else in that test stays as it is: the random plays, the music, the callback count of at least 50 and the per-sound checks. If this stricter probe starts failing the soak test, that points at a real allocation or free in the callback path. The right response is to fix that path, not to loosen the probe.